In the date-range dialog of the card print, pressing Enter while the confirm button has focus does nothing, even though the button's caption advertises "Enter". Users expect Enter on the focused confirm button to press it and go on to the print preview.

The TQRCART constructor creates the sabt (confirm) and hazf (cancel) buttons with setAutoDefault(false). With auto-default off, a QPushButton inside a QDialog does not act on Return when it has focus, so the key press does nothing on the focused confirm button. The fix I want is to turn auto-default on for both buttons. Then the dialog's normal handling of Return presses whichever button has focus. hazf gets the same treatment so the two buttons behave alike. I still need to check that Enter inside the date MaskEdits keeps working as before, because an auto-default button can become the dialog's default button.

The test fills az_date and ta_date with a valid range, sets RangeValid, focuses sabt and sends Key_Return. It then checks that CtrlF7Print returns true and that the dialog sequence is TQRCART followed by PrintPreview. That pins down that Enter on the focused button really accepts the dialog.